The start-up benchmark always measures the app with the tray's presence timer and idle detection running. That leaves no way to see how much they add to the time until the first page loads. I want a command-line switch that starts the app with the tray kept but presence tracking left out, so the benchmark can be run both ways and the cost compared. It should be documented in the usage text.

Today main parses a handful of flags into Options, among them --fake-idle-file. It passes the idle-file path through to velmora::start_app as the last field of the Startup aggregate. The setup step in prepare_app always builds the tray and then always wires up presence: a clock, an idle source (the platform's own, or a file source when a fake path is given), and an emitter into the EventHub. Nothing can turn that second part off. I'll add --without-presence, which clears an Options::presence bool that defaults to true. I'll also add a matching presence field in Startup that defaults to true, so other callers keep today's behaviour. The setup lambda captures it and returns early once the tray exists. On that early return it still hands the tray to app.keep_tray so the icon stays alive.

This is a separate switch rather than an overload of --fake-idle-file, because that flag means something else. It is also narrower than skipping the tray altogether, since the tray cost isn't the question. If both --without-presence and --fake-idle-file are given, the file is simply never read. The usage line should say the switch is for the benchmark only. A test should check that parsing the flag turns presence off. It should also check that, without presence, setup still succeeds and keeps the tray.